The C++ sources are not formatted consistently. Some use one-line switch cases and one-line function bodies, and they differ in access-specifier indentation, include order and line length. The code should follow a single formatter style so that diffs stay small and reviews are not spent on layout.

In ioErrorMessage the switch puts most case labels and their returns on one line. That holds for codes 2 through 106 and for the default, but the io::kNoSafeCopy case already puts its return on the following line because the message is long. The formatter style being adopted across the project wants each case body on its own line, so this function gets reflowed. It is one part of a project-wide pass that also touches include order, the indentation of public and private, one-line function bodies, wrapping near the column limit and chained BENCHMARK calls.

Nothing here changes behaviour. Every case keeps its message text and its code, and the cp1251::fromUtf8 message stays as it is. The existing tests that compare exact texts such as "File not found." and "Invalid filename." should still pass unchanged, and those tests are what confirm the behaviour is the same. I will not hand-edit anything beyond what the formatter produces.